Some test and checker sources have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. One example is the hostest::Design call in the configuration-level test. Reformat them to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In DesignConfigurationIsDefinedAtItsLevels, the text variable is built by calling hostest::Design with an empty first argument and a raw-string configuration block. Right now the call is broken after the opening parenthesis, with both arguments on a continuation line. The formatter would rather keep the call whole: break after the assignment's equals sign and put hostest::Design(...) intact on the next line, indented four spaces. It still fits the column limit that way. The other sources under the same cleanup have the same problem. The Checker has long if/else-if chains written on single lines, and a few LoadDesignText and Design calls run over the limit.

I'm only moving whitespace and line breaks. The raw-string literals have to stay byte-identical, because a stray space inside R"(...)" would change the JSON being tested. No test needs to change. The existing suites should pass as before, and a formatter dry run should report nothing for these files.